The library's delete code, and the code around it that adds, moves and renames tree nodes, talks in bare numbers. The tree view slots are written as 0 to 3 for a recipe and 0 or 1 for a style. Errors carry codes like 5 or 1004. Nothing ties a number to its meaning, so a swapped slot or a wrong code compiles silently. That can leave stale tree nodes or report the wrong failure. Every view slot and error code should be named, and a mix-up should fail to build. The key strings and code values users and callers see must stay as they are.

Today a recipe shows up in the tree under four parents, and its node keys come from RecipeKey(id, view) with view running from 0 to 3. AnnounceRecipe and AnnounceRecipeDeleted loop that range to strip every copy. AnnounceStyle hard-codes 1 and 2 to reattach a style's recipes under Keys::NoStyleInAll and Keys::NoStyleInFolders. It also removes StyleKey(style.id, 0) and StyleKey(style.id, 1). The reader has to know that recipe slot 1 means "under a style in All Styles" while style slot 0 means the same place, an off-by-one trap. The throws have the same problem: 5 means "not allowed", 1004 means "nothing stored under that id or name", and 6 elsewhere means overflow.

I want scoped enums for both view sets and for error codes. Then RecipeKey, StyleKey and AppError take the enum rather than an int, and an old int call no longer converts quietly. A comment or named constants alone would still let a stray literal through. A scoped enum forces every call site to say which view it means. For the recipe loops I need a fixed list of all four views to iterate, so the "0 to 3" bound is written once, next to the enum.

The numbering has to be kept exactly. The node-adding code that lives with this builds a parents array in the order all recipes, style in All Styles, style in style folders, recipe folder. It indexes that array with int(view). So RecipeView must be 0 for all recipes, 1 for AllStyles, 2 for StyleFolders and 3 for the folder slot. StyleView must be 0 for AllStyles and 1 for StyleFolders. That way the reattach calls in AnnounceStyle keep touching the same keys as before. If the key strings embed the number, they also stay byte-for-byte the same, so existing trees and anything that parses keys keep working. I still need to check how RecipeKey and StyleKey format the view.

The error codes need the same care. NotAllowed must stay 5, NotStored 1004 and Overflow 6, because the number probably reaches users in messages or gets compared by callers. Every AppError site has to move to the enum: DeleteFolder, DeleteStyle, DeleteRecipe, DeleteRecipeByName, StoredId, UniqueNewFolderName, MoveIntoFolder, MoveFolder and RenameFolder. A search for AppError with a numeric first argument should come back empty afterwards. Some lines get longer, so I rewrap them.

The logic of the edge cases stays the same. DeleteFolder still rejects folderID <= 0, and DeleteStyle still rejects styleID <= 0, which is the "(None)" style. A recipe deletion still removes only the nodes that are present. The move and rename code is also moving to returning an outcome instead of a quiet flag, so those call sites should be checked together with this.

For tests, I'd pin the key strings that RecipeKey and StyleKey produce for each enum value against the old integer forms. I'd check that the error code values from each throw are unchanged. Deleting a recipe should remove all four nodes from the tree. Deleting a style should move its recipes under the two "no style" nodes and drop both style nodes. Finally, a compile-level check: passing a plain int to RecipeKey should no longer build.